Every time a check runs again, the checked-files watcher drops every file and folder it watches and then adds them all back, even when the list is nearly the same as last time. Re-checking the same file usually watches the same few hundred files, and most of them have not changed, so this churn is wasted work. A watch should carry over when the file is the same one watched before and has not changed. Files that were replaced, renamed over or removed must still be watched afresh, and folders should stay watched while they are still wanted.

Today `watch` clears `files_`, refills it with each path and its `StampOf`, and calls `rewatch`. `rewatch` takes everything in `watcher_.files()` and `watcher_.directories()`, removes it all, and then adds every existing file plus the folder of every path. `stop` and `look` go through the same full teardown. Much of the cost is pointless: on a repeat check nearly all of those paths are the ones already watched.

To fix it, `rewatch` has to be told which file watches it may keep. A file can't be kept just because the watcher still lists it. An editor that saves by writing a new file and renaming it over the old one ends the watch on the old inode, and the watcher forgets the path once it is renamed over. So before clearing `files_` in `watch`, I move the old entries into an unordered_map of path to stamp. A path is unchanged when its new stamp exists and equals the old one, and those paths go into a set handed to `rewatch`. The comment says "same inode", so whether `Stamp`'s equality really covers the inode and mtime still needs a look. Folders are different. A directory the watcher still has is still that directory, so I keep it whenever it is still in the wanted folder set. `rewatch` then sorts the current watches into kept and stale, removes only the stale ones, and adds only wanted files and folders that are not already watched.

Some cases need care. A file is kept only if it is both in the kept set and in the wanted, existing files. A file that vanished is never added, and its folder stands in, as before. `stop` passes an empty set, so every file watch is dropped, and with `files_` empty every folder goes stale too, which matches the old behaviour. `look` also passes an empty set, because it runs after something changed, and re-adding every file there is the safe choice. The header gains the QSet include and the new `rewatch` signature, and its comment needs updating.

Tests should cover these. Watching the same unchanged list twice leaves `watcher_.files()` and `directories()` the same, without a removal. A file replaced by rename between calls is watched afresh and its later changes are still noticed. A path dropped from the list loses both its file watch and, if no other file uses it, its folder watch. `stop` leaves nothing watched.